The helper that rebuilds the hub's one-minute candles (newest first, as the terminal hands its store to analysis) lives only in the forecast end-to-end tests. Other end-to-end tests, such as impulse auto-tuning checks, need the same candles, so it should be shared.

Right now ServedMinutes is a free function defined in the forecast section of one end-to-end test file. It walks fakehub::DefaultInstruments(), keeps the instrument whose stock string matches kStock, and for each day in the set gathers CandleGen::Day(d, now). It then reverses the result so the newest candle comes first. That ordering is what the engines expect. The impulse tuning work that comes next needs to compare against the exact candles the terminal serves too, and copying the function into a second file would let the two copies drift apart.

So I am moving it, with the same body, into the shared test header next to the EndToEnd fixture, and marking it inline so each test file that includes the header can link it. Its comment should now talk about the analysis engines in general, not just the forecast one. I also take it out of the forecast file. The callers there, such as code around SignalsOf, probably keep working because they include the header. The header has to provide std::reverse, std::set and the fakehub types; I still need to check its includes. The behaviour does not change, so the existing forecast tests should keep passing and are enough to cover the move.